Some long initializer lists and signatures in the matrix and frame code are wrapped narrower than the project's current line length. The aligned columns in the B1875 table are also padded wider than they need to be. Reflow them to match the formatter, so that running it changes nothing and later changes stay purely semantic.

The test building the expected ecliptic matrix wraps its nine-element Matrix3 initializer after the eighth value and continues on an aligned second line. That wrap looks like it was made for a shorter column limit than the formatter now uses. The same narrower wrapping shows up in the Matrix3 and Matrix3Z constructor signatures and in the EclipticMatrix constant. The B1875FrameMatrix rows carry one more space of padding than their alignment needs. Reformatting every affected spot together keeps the tree stable under the formatter, so nobody has to hand-tune line breaks.

The change is whitespace only. The values, their order (column by column for Matrix3) and the 1e-16 tolerance in ExpectNear all stay exactly the same, so behaviour cannot shift. I break after the opening brace and put all nine values on one indented line, which is the formatter's own choice. Aligning under the brace would not fit. The existing test is enough to show nothing changed. Compiling and rerunning it is all that is needed.